The OBJ material code is named after SceneKit, and its parameters and fields are called "url" even though every one of them is a plain filesystem path. This includes the class that reads MTL libraries and confines their resource paths, its error type, and the headers for both. Anyone reading or calling this code is led to expect a SceneKit dependency or URL handling that does not exist. I want the class, its error type, its headers, and the path-valued names to say what they are: an OBJ material library working on file paths. Behaviour must stay exactly as it is.

This file holds the path confinement half of the OBJ material class. standardised makes a path absolute, normalises it lexically and strips trailing slashes. linkResolved runs weakly_canonical over that and falls back to the plain standardised form when resolution fails. relativeInside yields the part of a path below a root, adding a "/" to the prefix unless the root is "/" itself. On top of these sit the class members normalizedRelativePath, canonicalRoots, contains, pathContainsSymbolicLink, resolveResource and openResource. canonicalRoots, contains, pathContainsSymbolicLink and openResource take std::filesystem::path values, yet those parameters are named url or urls. The class is SceneKitOBJMaterialNormalization and its error is SceneKitOBJMaterialError, and nothing here touches SceneKit or URLs.

The cause is naming alone. Those names describe where the design came from, not what the code does. A reader sees url and looks for percent-decoding or scheme handling that is not there. The include of uri_reference.h makes that confusion easier. So I am renaming the class to ObjMaterialLibrary and the error to ObjMaterialLibraryError, with headers obj_material_library.h and obj_material_library_error.h. Every path-valued url becomes filePath. In canonicalRoots the vector argument becomes folders, because those inputs are meant to be directories; the function skips anything that does not stat as one.

I considered keeping the old names as aliases so callers compile unchanged. I am not doing that. The class is internal to the importer, and an alias would keep the misleading name alive indefinitely. A clean rename across the importer is cheaper to read later. I will also drop the local Normalization alias in the MTL reader and refer to ObjMaterialLibrary::kReadSize and kMaximumLineByteCount directly. The file-local MaterialError and Kind aliases can stay, pointing at the new error type, so the throw sites do not change.

Nothing in this pass may change behaviour. The trailing-slash loop, the special case for a "/" root in relativeInside, and the fallback in linkResolved all stay textually the same apart from the parameter name. resolveResource must still throw resourceEscapesAllowedRoots when bases is empty. openResource must still report only the filename of the rejected path. The renamed lambda parameter in insideSomeRoot shadows nothing new, and there is no conflict with the path string argument of resolveResource, because that lambda's parameter is the only filePath in scope. Some lines get longer, such as the return in contains and the lambda body, so they need to be checked against the formatter's column limit.

The rename has to reach the other parts of the class too. That means the MTL reading file, the map-directive grammar file, and the class header, including its usage comment. In the header, the MaterialDefinition fields diffuseURL through metalnessURL become diffusePath and the rest, and SurfaceTexture::url becomes path. Those are used wherever the scene's materials are patched, so every reader of those fields needs updating. The OBJ loader's calls to prepare and apply, the build lists that name the source and header files, and any tests that spell the old class or error name all still need a look.

No test should need new expectations, because the outcome is meant to be identical. Existing confinement tests are what pin this down, and they should pass after only mechanical renaming. Those tests cover: a ".." reference that leaves the roots being rejected, a symbolic link between root and resource being detected by pathContainsSymbolicLink, backslash-separated Windows paths being read as "/", and openResource throwing with just the filename. If any of those cases lacks coverage, I would add it against the new names before relying on the rename being harmless.